An XHTML chapter that declares one entity and uses it in many paragraphs is refused today. It gets the prompt saying its entities are nested too deep or make too much text, while Chromium opens it fully. Such pages should open with every use expanded. Pages with over-deep nesting, or with entities that grow without end, must still be refused.

As I read it, the XML page reader refuses a page once its expanded entities come to more characters than the page itself holds. That bound catches the billion-laughs page, ten entities each ten times the one before. It also catches an ordinary page that reuses a short sentence 1,500 times, because reuse alone makes the text far larger than the file. The limit should instead be the size of page the reader takes anyway. That keeps the laughs page (about 2×10^9 characters from `&l9;`) unreadable. I don't want to cap how often an entity may be used, since Chromium puts no such cap on it. The depth rule stays as it is: eight levels are read and nine make `XmlPageText` return nothing.

The window test should open "wiederholt.xhtml", a UTF-8 sentence with umlauts used in 1,500 `<p>` elements. It should pin down that no prompt is asked and that the shown text holds the sentence exactly 1,500 times. I'll add the same check at the `XmlPageText` level, next to the existing nested and laughs cases, so both layers are covered.